When a site or a whole folder of sites is deleted in the site manager, that server's cached directory listings should be removed too. The same removal should work exactly as it does when the listing cache itself drops a host's entries. Two separate routines can drift apart and leave stale or wrong files behind. A site with an empty address must never wipe every server's cache.

Today `deleteFolder` and `deleteSite` call `deleteSiteCache(m_folder, address)` from the sites code. Meanwhile `ListingCache::DeleteCachedListings` has its own by-prefix loop over the cache folder. It turns the host text into a file-name part with `safeFileNamePart`, matches names case-insensitively on that prefix and checks the `.ini` ending. Two implementations of one rule is the underlying problem. I still need to check whether `deleteSiteCache` handles an empty address, because an empty prefix would match every cached listing. I want one routine and one guard. Constructing a `ListingCache` from the dialog just to delete files would be heavier than needed. So I'll pull the loop out into a free function, `deleteCacheFilesWithPrefix(cacheFolder, text)`. It returns false straight away for empty text. The member function will delegate to it.

The dialog then passes `m_folder + "Cache"` as the cache folder. That relies on `m_folder` ending in a separator, which I should confirm matches what `deleteSiteCache` used. The include of `sites/sitecache.h` goes. That helper can probably be deleted if nothing else calls it. A test should pin three things. Deleting a site removes only `.ini` files starting with its host, regardless of case. Regex-like characters in the host are matched literally. An empty address deletes nothing.